Two cases of a "transaction.json" left in the updater folder go wrong for the Linux user today.

First, when no recovery can ever settle a journal (it does not parse, or it names another staging folder's release or an installation outside the home), the sign-in entry and a helper copy are still kept for it, so the recovery fails at every sign-in.

Second, a journal written by an earlier version, with no "installs" member, that is settled only after a later update completed, undoes that later update.

Wanted: a journal nothing can settle is left where it is, with no entry or helper copy, and any the version before made for it are removed. A late-settled earlier journal must keep the later update. Its own release is told apart by the catalog staged beside it, and if no catalog is there, the installation stays.

The current tests record the behaviour I want to change. In ABackupKeptForAnUnsettledSwapNeverBlocksTheNextUpdate, a case where the journal names something expects one helper copy left and the sign-in entry still present, with its Exec line pointing at that copy. In SignInRecoverySettlesASwapKilledBetweenItsRenames, the phase-5 journal the reader refuses is expected to keep its entry, with the message "a recovery that failed dropped its entry". The fix is that an entry serves no purpose if no recovery can ever settle its journal. It just fails at every sign-in. Only a journal a recovery could settle, now or once a folder is put right (the RefusedForNow row, with its staging folder open to every user), should keep an entry and a copy.

The second problem is the late settling of a five-member journal. That format names nothing its swap installed. The current expectation is that settling undoes it as written: the installation it finds goes back to staging, the version its swap replaced returns, and the backup kept in "previous/Varnock.older" comes back. If a later update completed in between, this rolls that update back. The only evidence of which release the old swap put in place is the "signed-catalog.json" the round staged beside it. So recovery compares the catalog's manifest payload with what is installed. If they match, it undoes. If they do not match, or no catalog is present, it keeps the installation, removes the journal's own backup (which "previous" already accounts for), and drops the journal. I prefer treating a missing catalog as "keep": losing a completed update is worse than leaving one old backup unrestored.

That last choice has a side effect on AJournalWhoseHelperCopyIsGoneGetsOneAndItsSignInRecoverySettles. It writes a phase-3 five-member journal and expects a real undo. So it now has to stage a catalog whose manifest lists the installed "varnock". Otherwise the new rule would keep the installation and the test would fail for the wrong reason. Building that catalog is currently inline in the EarlierLater branch: make a release, zip the files, take payload digests, seal, then sign the catalog. I'll lift that into a static staged_catalog helper taking the file map, so both places share it. Its version can probably be the release default, since only the manifest's payload is what distinguishes releases. That still needs a check against how recovery compares catalogs.

The large table-driven test AJournalLeftBehindAtTheRealRoundAndSignIn covers two separate promises. I'll turn its body into a fixture member, journal_left_behind, taking rows. The enum and row struct move to file scope so the rows can be passed in. Two named tests then call it: one for journals nothing can settle plus the refused-for-now row, and one for the two earlier-version rows. A failure will then name which promise broke. The expected strings of the rows stay as they are.

The remaining expectations to pin down are these. In AJournalNoRecoveryWouldSettleHoldsBackNoUpdate, no "helper-" entries exist and no sign-in entry exists after the round. In the kept-backup test, no helper copies or entry remain in any case. The updater folder then holds only "previous", "high-water.json", "helper.log" and "unpack.4444". After the journal becomes settleable, the app keeps the update's "varnock", "previous/Varnock" keeps the version that update replaced, "Varnock.older" and the staged "Varnock" are gone, and so are the journal and the entry.

For the refused phase-5 case, the recovery runs from the entry asynchronously. So the removal of the entry and the helper is awaited with wait_for rather than checked once. The journal itself stays, and nothing is moved: no app and no "old-ran" marker. The case is also renamed to "a journal nothing can settle" to match.